Two update tests each walk the device volume and fingerprint every file, hidden ones included, in their own copy of the same loop. The "what the device holds" snapshot should be taken one shared way, so both tests compare devices identically and a fix lands once.

Today `deviceFiles()` here runs a `QDirIterator` over `volume()` with `QDir::Files | QDir::Hidden` and subdirectories. It keys each file by `path.mid(volume().size())` and stores `sha1(readFile(path))` in a `QString` map. The killed-update test has the same loop but returns `QByteArray` values. The folder-snapshot header already holds similar folder-walking code, so it is the natural place for a helper that returns path to hex SHA-1 as `QByteArray`. Both tests then include that header. The other test returns the helper's map directly. This one keeps its `QString` return type and copies the values over with `QString::fromLatin1`, which is fine because hex digits are ASCII.

I still need to check that the old `sha1` helper gave lowercase hex the way `toHex()` does. Otherwise the expected maps built elsewhere in this test no longer match. An unreadable file now hashes the placeholder text, which may differ from what `readFile` did. Keys keep their leading "/", as before. If `sha1` or `readFile` are now unused here, they can go. The existing device comparisons should pass unchanged, and that is what the tests need to pin down.